The device list gives every row that has something to report the same warning icon, whatever the note is. A harmless hint, such as a module that is not in one of this computer's subnets, looks just like a duplicate IP or a failed write. Module texts are decoded one character per byte, so a host name such as "Kühlung" comes out garbled. The host name has no column in the list. Each row's mark should show how serious its worst note is: information, warning or failure. The tooltip should give the notes and then the host name, and texts should display correctly.

Right now `DeviceListModel::data` handles the tooltip role and the first column's decoration role the same way. It fetches `NoteOfRow`, which is one joined string from a map of MAC to string. If that string is empty it returns nothing. Otherwise it returns `SP_MessageBoxWarning` as the icon or the string as the tooltip. The display role runs `QString::fromLatin1` on the table's raw bytes, and the comment there explains the choice: Latin-1 never fails. The notes carry no kind, so the model can't tell an informational note from a serious one. Latin-1 also mangles any module that sends UTF-8.

The notes map becomes `Notes`, a map from MAC to a vector of `commissioning::ScanNote`, where each note has a `kind` and a `text`. Building on that, I add `NotesOfRow`, which returns a pointer to the row's vector, or null when the row has no MAC, no entry, or an empty vector. I want those cases treated as "no notes" in a single place. `NoteOfRow` still joins the texts with newlines, so the control's `RowNote` keeps working. `NoteKindOfRow` picks the note with the greatest kind using `std::max_element`. That depends on `NoteKind` being ordered Information < Warning < Failure, which I should check in its declaration. `MarkOf` maps each kind to the style's information, warning or critical icon. Failure and any out-of-range value both fall through to critical, so an unexpected value can never produce a blank mark. Comparing the incoming map with `notes_` still keeps `SetNotes` from emitting changes it doesn't need to.

The tooltip gets its own function. It starts from the row's MAC and looks up the module record with `FindModule`. If there is no module it returns an empty string. Otherwise it gives the notes, a newline only when there are notes, then "Host name: " with the name. When `HostNameValid` isn't 1 the name is `kNotAvailableText`. So rows without notes now get a tooltip too, which is a change in behaviour. The host name is read with `strnlen` bounded by `QORT_TEXT_FIELD_SIZE`, so a field with no NUL is never read past its end.

For decoding I add a static `ShownText`, which passes the bytes through `modules::moduleTextToUtf8` and then `QString::fromUtf8`. That function presumably falls back gracefully on bytes that aren't valid UTF-8, so Latin-1 names should still show; I need to confirm that in its own tests. Making it static and public means the control's `RecordHostName` can use it too, so Copy and export show text exactly as the list does. The alternative is to keep Latin-1 in the model and add UTF-8 only in the control. That would leave two decoders that drift apart.

The control needs to change as well. `MarkNotVerified` with plain lines becomes `MarkFailure` with notes, and I add `ClearFailure`. Failures have to survive rescans until someone clears them. `UpdateNotes` has to build the map of note vectors, with scan warnings as Information or Warning and the stored failures added on top. The first column likely needs room for the mark, so I'll size it to fit.

The tests should pin down a few things. Each row's kind: a module outside the subnets is Information, a duplicate IP is Warning, a failed write is Failure. Each of those kinds maps to its own style icon, compared as images. The tooltip is the note text followed by "Host name: N/A" or the decoded UTF-8 name "Kühlung". A row without notes has no decoration but still shows the host-name tooltip. Finally, a failure persists across a rescan until it is cleared.